Among the deleted notes and messages, the carving quality score counts everything together. So we can't see whether the phone-habit rows (long messages, and notes whose body is only their title) actually come back. A carver could miss every one of them and still look fine overall. I want each such row labelled by its habit in the expected records, so that recall for those rows is reported separately.

Right now the notes generator builds an ExpectedRecord inline and returns it. It already knows `titleAlone`, which decides whether a "<div>" follows the title in the marker. The messages generator picks the long text with an inline `o.phoneHabits && r.below(12) == 0` and then forgets that choice. So once the rows are scored, nothing marks which deleted records were the awkward ones. I could try to rebuild that afterwards, say from key size the way the test counts long ones with `m.key.size() >= 3000`. But that is a guess made after the fact, and it won't work at all for title-only notes. It is simpler to tag the row where it is made. I'll add a `habit` string to ExpectedRecord, "title alone" or "long message", left null for every other row.

In notes I'll build the record under a name, set `habit` when `titleAlone`, and return it. In messages I'll keep the one-in-twelve draw as `isLong` and set `habit` after `addStretches`. The random draws stay in the same order, so the generated data is unchanged. Scoring probably needs a per-habit tally, counting only rows still in the file or that came in part, so rows already overwritten don't count against recall. The report and its 95% target will read that tally. Tests should check two things. The habit bucket exists with recoverable above zero and no larger than the rows generated with that habit. And recovered equals recoverable when every note comes back, but is zero when nothing is carved.